When the `set` command writes its image to standard output with `-o -`, a screen name holding "<" is not refused: a voice image whose screen-name field would be cut short is written anyway. Saving to a file refuses it. Writing to standard output should refuse exactly what Save refuses, and print nothing after a refusal.

Today `save_to_stdout` copies Save's steps by hand, and only part of them. It refuses an unencodable screen name, using the message from `export_text_content()`. It then copies `f.voice()->image`, writes the screen name into the copy, and sends it out. The "<" check exists only inside `Form1::Save_Click`, so the stdout path never runs it. The function also dereferences `voice()` without checking that a voice is open. The root cause is that Save's rules live in the click handler, and any other caller has to repeat them.

I will move the checks out of the handler into `Form1`. One check covers a missing voice, an unencodable screen name, and "<". A second step writes the screen name into the image, and an `image_to_save` call returns either the image or a refusal message. Both `Save_Click` and `save_to_stdout` will use these. Adding the "<" test to the CLI as well would leave two lists that can drift apart again. The stdout path then gets Save's own messages and writes the screen name into the form's image in place, as Save does. The tests should add both refusals with output "-" and check for exit 1, empty stdout, the exact stderr text, and no OUT file.